The code that reads and writes the one-line preferences file, and the emergency save that goes with it, mixes German and English names. Identifiers for reading the first line, writing a line, deciding where and how a file is saved, and reporting a failed save are German, while the code around them is English. That makes this path harder to read, search and review. I want these names in English and consistent across the window, the platform interface and its implementations, the emergency save and the tests. Nothing the program does may change, and the German messages users see stay exactly as they are.

This file reads the first line of the preferences file with ersteZeile. speicherortFuer decides where a save goes and returns a Speicherort whose fields datei and anOrt name the target file and whether it must be written over in place. schreibeZeile writes a line, either through QSaveFile or through schreibeAnOrt when the folder takes no new file. Every failure except a folder that cannot be made ends in nichtGespeichert, which throws a FileError carrying a German message. The logic is sound. The trouble is only the names: German identifiers sit next to English ones such as filePlace, fileProblem, syncToDisk and FilePlace::Kind, and the comments are already in English.

I want a pure rename that leaves behaviour, control flow and every user-visible string untouched. The messages passed to FileError, such as "keine Berechtigung" and "danach steht nicht „%1“ darin", are meant for German-speaking users, so they stay. Only identifiers change. I could also restructure while I am in here, for example by folding the in-place path into the QSaveFile branch, but that would mix a behaviour risk into what should be a review-at-a-glance change. So I keep it to names.

The new names describe what each thing does. nichtGespeichert becomes throwNotSaved, because it is [[noreturn]] and always throws, and the name should say so. schreibeAnOrt becomes writeOverInPlace, and its parameter datei becomes target. ersteZeile becomes readFirstLine and schreibeZeile becomes writeLine. Speicherort becomes SavePlace, its fields become target and inPlace, and speicherortFuer becomes savePlaceFor. target matches FilePlace::target, which is the value already stored there, and inPlace matches the field the emergency save copies it into. In writeLine the local ort becomes place. That does not clash with the FilePlace local named place in savePlaceFor and readFirstLine, because those are separate functions. In writeOverInPlace the parameter target sits beside the local QFile named file, so nothing is shadowed.

Renaming a struct and its fields ripples outward. Every user of SavePlace has to follow: EmergencySave::keep and its stub, the Platform interface's keepEmergencySave, QtPlatform, FakePlatform and the emergency-save test. Window1's callers move to readFirstLine and writeLine. Its own German names should go English in the same pass: the size-parsing and line-building helpers, the stored field and the lineToSave-style method of the prefs state, and the emergency-save and session-end methods. Otherwise the mix just moves one file over. The header declarations for this file, probably next to it, must change together with it. Doc comments in the EmergencySave and Platform headers still speak of `ort`, and they need a look so they do not point at a name that no longer exists.

Because nothing behaves differently, the main check is that everything compiles with no German identifier left behind. A search for the old names across sources, headers and tests should come back empty apart from message strings. The existing tests need no new assertions. The emergency-save test that keeps savePlaceFor(link) and expects "Size=13\n" in the link's target should pass exactly as before.

If I wanted to pin anything further, it would be that FileError messages are byte-for-byte unchanged, since a careless search-and-replace could touch text inside strings. A test that provokes a failed save, for example an unwritable target, and compares the message text would catch that. I would also confirm that the fake platform still records an empty line when the place has no target.